Cancel in the main dialog has to put the parameters back exactly as they were when the dialog opened, whatever the user did before pressing it. Today we only check the simple case, where Cancel is clicked straight after a series of edits. Two cases are not covered. In one, a value has been typed into an edit field but not yet taken. In the other, Cancel is pressed in the main dialog while the ownerless info box or About box is still open and waiting inside its own click. In every case the dialog should end as cancelled, the host should get the original parameters, and nothing should continue.

The current CancelRestoresTheOpeningParameters test runs the dialog once. It records the opening parameter set and writes a settings file for Load to pick up. It then uses dice, typing with a tick, hex, a click on control 39, reset, load, randomseed and next glue. After that it clicks Cancel and checks that the parameters match the opening ones, that endCode is kCancel, that the host's RenderParams match, that the run returns userCanceledErr and that continueCalls is zero. It never covers text typed after the last tick, which has not yet reached the parameters. It also never covers Cancel pressed while a modal-looking box is open.

The info box and the About box are ownerless, so the main dialog can still take clicks while one of them is running inside its click handler. If Cancel lands then, the dialog ends before the box's click returns. After it returns, the code might write parameters back or act on a dialog that is already closing. That is a likely place for a restore to be skipped or undone, so I want it covered and not just assumed.

I don't want to copy the test three times. Instead I'll loop over a "box open" value, -1 for a direct Cancel and then ctl::kInfo and ctl::kLogo, with SCOPED_TRACE so a failure shows which case it came from. Each pass builds its own opening snapshot and file and runs the same edits, so the three cases share one setup. For the nested cases I set window.whileBoxOpen to a callback that clicks kCancel, then click the box's control. This relies on the driver calling whileBoxOpen while the box is up. That hook has to exist in the test window, and whether it is already there still needs checking. Reusing window across iterations means endCode and whileBoxOpen may carry over from one pass to the next. I need to check that Run resets them, or that each pass sets them again. Each pass does overwrite endCode through its own Cancel.

Before cancelling I'll type "61" into kEditA with no Tick, and keep the EXPECT_NE check that the parameters have changed. That way the restore is tested against a value that is still pending in the edit field. The assertions after Run stay as they are for every pass: endCode is kCancel, the host parameters match the opening, the result is userCanceledErr and continueCalls is zero. Together they show that a Cancel from inside an open box ends the dialog the same way a direct one does.